Grid cells whose text ends in a line break, such as a list entry copied from a message text, show up wrong in the flex grid. The trailing break, and any carriage returns, get drawn or measured as part of the text. Multi-line entries are also sized as if they were one line, so the extra lines are cut off. When a grid is asked to fit its texts, every cell needs to report its real width and height, including the check box where one is shown, so that no text is cut.

Today the delegate's paint passes cell.text straight to drawText. sizeHint measures the whole string with one horizontalAdvance call and returns fm.height() + 4 as the height. So a string with embedded newlines gets one line's height, and its width is whatever horizontalAdvance gives for the unsplit string. A trailing newline, which message texts often carry, probably reserves an empty line, and a stray '\r' has no business in the cell at all. Once the grid starts fitting columns and rows to the delegate's size hints, these wrong numbers become visible clipping or wasted space.

My plan is one static helper, ShownText. It chops any run of trailing '\n' or '\r' characters and then removes every remaining '\r'. Paint and sizeHint both use it, so what is measured is exactly what is drawn. sizeHint then splits the shown text on '\n'. Width becomes the widest line plus the existing padding, and height becomes the line count times fm.height() + 4. I could strip the text when it is stored, but the grid should hand back the text exactly as it was set. Keeping the cleanup at display time preserves that.

Checked cells also need a height floor. The indicator height plus 4 may exceed one text line, and the fitted row must not clip the box. Empty text still splits into one line, so an empty cell keeps a one-line height. Interior blank lines are kept on purpose. A test should check three things: "a\n" sizes the same as "a", "a\r\nb" is two lines high and as wide as the wider line, and a checked cell is never shorter than the indicator.